The test suites each carry their own helpers for temporary folders and host-file I/O. The resources tests have one set and the foundation tests have another, and they do much the same work with different names and shapes. Tests also change process-wide state such as hooks, flags and the shared localizer by hand, and restore it by hand. A failed assertion can skip that restore. I want every test, including the resources fuzz test, to use one common set of file and scoped-state helpers, so the suites stay consistent and clean up after themselves reliably.

The fuzz test now includes the resources-local test utility and leans on its TempFolder type. It reads the folder's public `path` member, reads the sample drive table back with ReadHostFile, and writes each damaged copy over it with WriteHostFile. The same helpers appear in the config, language and virtual drive tests. The foundation log test has its own TempPath and ReadWholeFile. With two families of helpers, each suite grows its own habits. Cleanup also depends on the code reaching the last line of the test.

I am moving every suite to one shared support header for files. It provides a TempDir with a Path() accessor and the same `/` joining operator, plus ReadText and WriteText. A second header holds scoped guards for hooks and values. In this file the switch is mechanical. BuildSampleDrive takes a const TempDir&, creates the drive under folder.Path(), and returns ReadText(table). The damage loop writes each copy with WriteText, and the assertion on it stays. I am deliberately not adding thin aliases for the old names. Aliases would keep both vocabularies alive, and then the suites drift apart again.

The other suites need a look to confirm they pick up the same header. Where they set globals, they should use the scoped guards: the error-folder hook, disable_game_log, and a fixture that unloads the localizer in both SetUp and TearDown. The fuzz test's behaviour must not change. BuildSampleDrive still returns an empty string on failure, so the size assertion still guards it, and the drive still has to open damaged tables or refuse them without tripping the sanitizer.